The atomic-change tests cover a month save, a user add and a user delete, but not an edit of an existing user's record. A change of record is also a database step that can be interrupted by a program death, a full disk or a power cut. It needs the same guarantee as the other three: the next open passes the check with no restore, and both files are exactly as they were before the change or exactly as after it.

The test file keeps a table, kOps, of named steps. Every test in the file presumably walks that table, cutting the program after each write and failing each write with ENOSPC. Today the table has "save", "add" and "delete". The delete step calls Datenbank_aendern(0, true), so changing a record is the same function with the delete flag false and a new record. I add a "change" entry that calls Datenbank_aendern(0, false, kCarla), replacing user 0's record with Carla's. I reuse kCarla instead of defining another record because it is already at hand, and it probably differs enough from the existing user that the before and after files really differ.

The power-cut test does not walk the whole table. It picks ops explicitly as {kOps[0], kOps[2]}, so it has to become {kOps[0], kOps[2], kOps[3]}, otherwise the change step never meets a power cut. The header comment should list the new step as well. The tests should pin down that at every cut point the check passes without a restore and both files match either the "before" bytes or the "after" bytes.